The PTP/IP test responder only speaks plain PTP, so the client's newer paths cannot be tested against it. It cannot list objects through MTP object properties, answer 64-bit partial reads, serve objects of 4 GiB or more without a real file that size, announce a new capture mid-session, or simulate a card being pulled. Its added latency also drifts upward on a busy machine, because each late timer simply adds to the total. The responder needs to cover all of these, each capability optional, and keep its configured latency true on average so timing tests stay meaningful.

Today the responder advertises a fixed set of PTP operations and answers only those. GetPartialObject takes a 32-bit offset from parameter 1 and a length from parameter 2. Every object's bytes come either from a file under the folder or from a content reader that starts at the beginning of the in-memory entry, so a partial read near the end walks the whole entry. Nothing can add an object or take the storage away once `build` has run. When `latencyMs` is set, each operation goes through a precise single-shot timer for exactly that many milliseconds.

To test the client's MTP listing and its large-file reads, the responder has to offer GetObjectPropList, GetObjectPropValue and GetPartialObject64, and advertise them in DeviceInfo only when the options ask. That way the same tests can also run against a camera without them. I'll take the parameters as the client sends them. For the list: the handle in parameter 0, the property in parameter 2, the depth in parameter 4. A handle of 0xFFFFFFFF means every object, depth 0 means the object itself, and otherwise it means a folder's children, with handle 0 meaning the root. A property of 0 or `kAllObjectProperties` asks for everything. I'll build the dates by encoding and decoding the object's own ObjectInfo, so both paths report the same strings. The root parent goes out as 0xFFFFFFFF. GetObjectPropValue only needs the size, as a u64; any other property gets RespObjectPropNotSupported. The wide partial read joins parameters 1 and 2 into the offset and takes its length from parameter 3. If the object exists but the option is off, it answers RespOperationNotSupported.

A file over 4 GiB can't be shipped with the tests, so I'm adding synthetic objects. An object can carry its own bytes, or just a size whose content is a pattern of the position, position times 31 mod 251. A static buffer of two periods lets `readObject` copy up to 251 bytes at a time from the current phase, without computing each byte, so it costs about what a file read would. The test helper `patternAt` must produce exactly the same bytes. In-memory content entries become synthetic objects too, served from their data at a stored position. That removes the reader's walk from the start on every partial read. `openObject` then only records the offset for these.

For events, `addFile` appends an object under an existing folder, found by relative path, or under the root. It returns 0 when the folder doesn't exist and sends ObjectAdded on the event socket if one is open. `removeStorage` sets a flag and sends StoreRemoved. After that, `objectOf` finds nothing, GetObjectHandles answers RespInvalidStorageID, GetObjectPropList returns an empty list, and GetStorageIDs reports the slot with its low half zeroed, as a cardless slot looks.

For latency, I'll keep a balance in nanoseconds. Scheduling adds the wanted latency to it, and execution takes off the real time the operation waited, clamped to one second either way. The next delay is the wanted latency plus that balance, rounded to milliseconds and never negative. A late reply therefore shortens the ones after it, and the average stays at the configured value. I'll also total the real waits in `m_waitedNs`, probably so a test can check what was actually added.

Tests should pin down several things. Ranges read through GetPartialObject64 beyond 4 GiB must match `patternAt`. The MTP operations must be absent from DeviceInfo when their options are off, and should then be refused. The wide read's error codes need a check. An added file must show up after ObjectAdded. Storage removal must make handles and objects disappear. With the operation log, a test can count which operations the client chose, for example no per-object GetObjectInfo once it has used GetObjectPropList.